The benchmark's latency numbers for datagrams reaching the screen are skewed. Every applied datagram is paired with the next repaint of each screen its kind touches, even when the datagram only repeats what that screen already shows and causes no repaint at all. Such datagrams get credited with some later, unrelated paint, or counted as never painted. Only datagrams that actually changed a screen should count toward send-to-paint and apply-to-paint latency and the never-painted tally, so that the figures reflect real update cost.

Today `send_at` walks each datagram, skips lost ones, and for every screen its mix kind maps to takes the first paint pass at or after `applied_at[i]`. If no such pass exists it bumps `never_painted`. Otherwise it records the pass time minus the send and apply times. Nothing checks that the datagram caused that pass. A repeated value makes no update request, so the next pass belongs to whatever arrives later. That inflates latency and blames identical datagrams for missing paints.

`PaintCounter` already sees `UpdateRequest` on windows and arms them. I'll have it also record the time of each request per window and expose it through `requests()`, and clear it along with the rest in `clear()`. Held requests come back and are recorded again. With that, I count a datagram for a screen only in two cases. The first is that the screen asked to be repainted in the window from its apply time up to the next datagram's apply time. The second is that the screen was already waiting at apply time: a request at or after the last pass before `t` and no later than `t`. The waiting case matters because a request already pending absorbs the change, so the following pass does show it. Datagrams that pass neither test are simply skipped rather than counted as never painted.

Edge cases: for the last datagram, or when the next one was lost (its `applied_at` is zero), I bound the window at `t` plus 5,000,000 ns. When no pass precedes `t`, the last pass is taken as zero. A test should pin down three things. Repeating identical datagrams adds no samples and no `never_painted`. A changing datagram records the pass right after it. A datagram applied while a request is pending still counts.